When a login fails, the error box closes on the Enter press. The release of that same Enter then reaches the password field and immediately retries the login. A release should log in only if the press that started it reached the dialog. Otherwise users get looping failed-login boxes.

The test already pins down that a Return press alone in edt_password does nothing and that the following release logs in. The gap is a release with no matching press. That happens when an Enter is pressed while the failed-login message box is up: the box closes on the press, focus returns to the dialog, and the release lands in the password field. The dialog probably reacts to any Return release, so it triggers another login attempt. The fix I'd make is to remember in the dialog, probably in its key handling, that a Return or Enter press arrived, and to act on a release only when that flag is set, clearing it afterwards. I prefer this to trying to swallow the event in the message box, because the dialog itself is the one that wrongly acts on the release.

The test should send a bare keyRelease of Key_Return to edt_password before any press. It should expect the dialog to stay visible with result() still 0. It should then continue with the existing press and release to confirm the normal path still logs in.